Creating a new library folder or editing an existing one does nothing today, because the main storyboard has no controller registered for the folder editor and no segues for those actions. Users need a sheet to appear so they can name and edit library folders.

Right now registerMainStoryboard registers the main window pieces, the about window controller, and the login storyboard. It has no entry for a folder editing controller, and no segue for either the "new library folder" or the "edit library folder" action. Whatever triggers those segues by identifier probably finds nothing to perform. The fix is to register the controller under an identifier and attach both segues to it, presented as a sheet. That way the folder editor shows attached to the main window rather than as a separate window.

Both segues target the same controller with the same presentation, so I loop over the two identifiers instead of writing two near-identical registerSegue calls. The identifiers are spelled "Seque", not "Segue". I keep that spelling because the callers probably use it, and I should check that they do. A test should check that each identifier resolves to FolderViewController with SeguePresentation::sheet.